The test and benchmark sources are not laid out the way our formatter would lay them out. Some short functions sit on one line, some switch cases are packed onto one line, and long EXPECT_EQ calls and initializer lists wrap in places the formatter would not choose. Every file should match the formatter's output, so that running it leaves the tree unchanged and review diffs show only real edits.

In this fill test file, two assertions were wrapped by hand. RgbaImageIsEncodedWithItsAlpha splits the first vgEncodeColorAlpha call's arguments across two lines. StippleIsTheImagesOwnPlane breaks its std::vector of the vgCanvasStipple call inside the call's argument list. The formatter prefers to break right after the first EXPECT_EQ argument, after which the whole call fits on the continuation line. The fix is whitespace only. The arguments, the uint8_t casts and the expected values stay exactly as they are, so the tests assert the same thing and I don't need a new test. The only check is that everything still compiles and passes.

The same pass touches the other test files, the trace helper and the benchmark. It splits one-line inline functions like arg and PrintTo, splits the packed cases in plain_loop and the Refused table into one entry per line, and joins template headers onto the same line as their declarations. It's tempting to fix only the lines that look odd by hand, but I'd rather run the formatter over the whole tree in one go. That way nothing is left half-formatted and later edits don't bring this churn back.